The recovery-email screen guards its async email submission with a hand-rolled alive flag, a shared_ptr<bool> passed in as a weak_ptr. Other screens and providers are moving to a shared scoped-task mechanism. This screen should switch too, so a pending request can never touch a destroyed screen.

Right now RecoveryEmailScreen holds alive_, a shared_ptr<bool>. submit() probably hands a weak_ptr of it to start(), and start checks it after each await before touching the screen's widgets or router_. The pattern only works if every resume point remembers to check the flag, and it has to be copied into every screen. The same change is replacing it in WelcomeScreen, NumberLoginScreen, AsyncValueProvider, LocaleController and the sheets, so I want this screen consistent with them: it owns a TaskScope member named scope_, and start(email) becomes a plain member coroutine run through the scope, with no alive argument.

I declare scope_ after the widgets and localeSub_, so it is destroyed first and ends its tasks before the members they use go away. The implementation file still needs a look: submit() must call scope_.spawn(start(...)), the weak_ptr locks must go, and anything start awaits, such as startFreePlanClaim or showRedeemSheet if used, must run within this scope. A test should destroy the screen while the recovery request is pending, then complete the request, and check that nothing runs against the dead screen.